The scene end-to-end tests have two weak spots. The compile-error test only covers an effect on which the shader compiler crashes. It never checks that plain non-Cg text in a material's effect gets the same compilation box, exit code 1 and a listing that names the line. The sample-show test polls the window title for up to two minutes and then sleeps three seconds to see that the show keeps going, so it depends on how fast the machine is. I want both error kinds covered, and the sample-show check to be deterministic on any machine.

Today the compile-error test writes one effect into data/material.cgfx, a source whose vertex program makes the compiler crash. It then expects a fixed error output: the "Cg compilation error" header naming data\material.cgfx, "Situation: creating effect", "Error: The compile returned an error.", one listing line for line 2 saying the compiler crashed with a segmentation fault, and a trailing empty line. That covers the odd case. It never checks the plain case, where the text is not Cg at all and the compiler's own message should make up the listing.

I'll turn the test into a small table of cases, each with a label, the effect text and the listing lines it should produce. The loop builds the expected output from the shared three header lines, then that case's listing, then the trailing empty line. The first case is "this is { not an effect". Its listing is the compiler's two lines, "(1) : error: 'declaration' : Expected " and "(1): error at column 10, HLSL parsing failed.". The second case keeps the crashing source unchanged. Each case gets its own ProgramRunner and archive so the runs can't affect each other. Every expectation is tagged with the case label, because a bare mismatch inside a loop doesn't say which effect failed. The trailing space after "Expected" is exactly what the compiler prints, so I keep it. The test name becomes more general, since it no longer describes only the crash.

The sample-show test has a timing problem. After the window appears it reads the title every 100 ms, up to 1200 times, looking for the "mm:ss" shape. It then sleeps three real seconds and checks that the process still runs. Whether frames show up in time, and how far the show gets in those three seconds, depends on the machine. On a slow or loaded runner the title check can run out of time. On a fast one, three seconds may not get past the opening at all. Only the shape of the title is checked, never that the show's time actually moves forward.

The other end-to-end suites are moving to a clock that counts frames: MORVANE_FRAME_STEP makes every frame advance the show by a fixed amount. A stepping helper then reads the debug title to follow the show time. I'll use the same approach here instead of writing another polling loop. I set MORVANE_FRAME_STEP to 0.3 before starting and build a SteppedShow with the same 0.3 step and a second argument of 5, which is probably a wall-clock allowance. Then I ask it to play until show time 8, which takes the show through the opening fade into part one. On failure the assertion prints the helper's failure() text and the program's stderr, so a broken run explains itself. The chrono and thread includes go away because nothing here sleeps any more.

The helper's step has to match the value in the environment. If they differ, its idea of where the show should be drifts away from what the title says. I keep them identical. The Escape key and the final wait for exit code 0 stay as they are, so a clean exit after stepping is still checked.

The tests should pin down the exact error output for both kinds of compile failure, always with exit code 1 and no timeout. For the sample show, they should check that show time reaches 8 seconds while the program keeps running, and that Escape still ends it cleanly.